The label-project parser and the report-file parser each carry their own private copy of the routine that splits a text line into a record name and ordered key=value pairs. The two copies match in behaviour and error messages but differ in small stylistic ways, so any fix or extension must be made twice and could drift. I want one shared line splitter that both formats use. Both files should keep parsing exactly as they do today, with the same Italian error messages for malformed lines.

Each parser now defines a local `Record` struct holding a name and a list of key/value pairs, plus a `splitRecord(line, error)` that skips blanks and reads the name up to the first space. It then reads each `key=value`. A value is either a bare word or a double-quoted string where a backslash takes the next character literally. It fails with "atteso chiave=valore invece di …" when the `=` or the key is missing, "virgolette non chiuse nel valore di …" for an unterminated quote, and "manca uno spazio dopo il valore di …" when a closing quote is followed by something other than a space. The labels copy compares against plain chars and spells the escape branch as an if/continue. The crystal copy uses `QLatin1Char` and a ternary. The logic is the same in both.

I'll move the struct and function into a core header as `core::RecordLine` and `core::splitRecordLine`, keeping the name and ordered `pairs` members. That way each `Fields` class only needs its constructor parameter type changed, and the call sites in `parseLabelProject` and `parseReportFile` need only a one-line change each. I prefer a free function returning `std::optional` with an error out-parameter over a richer parser class. It matches how both callers already handle failure: they check the optional and pass `problem` to `fail` or `fault`. Duplicate-key checking stays in each `Fields`, since that belongs to the reading of a record, not to splitting the line.

The edge cases need to survive the move unchanged. A backslash as the last character inside quotes is kept as a literal and then produces the unclosed-quote error. A record name with no pairs yields an empty list. An empty quoted value `k=""` is allowed. Leading and trailing blanks are ignored. Each caller already passes a line it has trimmed or filtered, but the splitter should not depend on that.

The new source file probably has to be added to whatever build target both the reports and crystal code link against, and the header needs its own Qt and `<optional>` includes. A test for the shared splitter should cover bare and quoted values, escaped quotes and backslashes, each of the three error messages, and the order of pairs. The existing parser tests should keep passing without any change.